The test sources for the certificate-recovery runs are wrapped by hand, and the wrapping is inconsistent. Some lines run past the width the rest of the code keeps to. Long string concatenations split in odd places, with a literal and the next operand sharing a line. The anonymous namespace closes with a bare brace. This makes reviews noisy, because any later edit tends to re-wrap nearby lines. These files, and the sibling test files, should follow the project's formatter layout, so that running the formatter changes nothing. What the tests check and how they behave must stay exactly the same.

Right now the lost-certificate tests are laid out by hand. The anonymous namespace that holds the `LostCertificateRun` fixture ends with a plain `}` and no comment saying what it closes. Several `EXPECT_EQ` calls on `view.boxes` start the expected `std::vector<TShownBox>` right after `view.boxes,`, which pushes everything far to the right. In those messages, pieces such as `+ copy` or `+ problem` sit on the end of a string-literal line instead of on their own. The `TForm1 form(view, {...})` argument lists wrap wherever they ran out of room, not at a consistent point. None of this is wrong for the compiler. It is just not what the formatter would produce, so every touch of these lines creates diff noise.

The cause is simply that these files are not laid out by the formatter. I do not want to hand-tune a few lines. I would rather let the formatter own the layout of the whole file and accept what it chooses. That means `}  // namespace` at the end of the anonymous namespace. A long expected-vector argument moves to the next line after `view.boxes,`. A `+` operand that follows a literal ending a line breaks onto its own line, further indented except inside the `starts_with` call. A `TForm1` constructor whose braced argument list does not fit after `view,` but fits on a line of its own opens with a bare `(` and puts `view` and the list on following lines. Reflowing by hand would only drift again with the next edit.

The main thing to protect is the string contents. The messages are Ukrainian text built from adjacent literals, `\r\n` separators and runtime pieces like `copy`, `problem` and `folder + "/earlier.der"`. The formatter moves line breaks between tokens, but it must not merge, split or alter any literal. I will compare the concatenated text before and after the reformat, especially where a literal boundary falls in the middle of a sentence. I also need to keep the extra parentheses around the braced `std::vector<TShownBox>{...}` initializers, because they stop the commas from being read as separate macro arguments. The streamed `<< view.boxes[1].text` after `EXPECT_TRUE` has to stay attached to its assertion.

Multi-byte UTF-8 characters probably make the formatter's column count a little different from how the lines look on screen. Some lines may therefore break a bit earlier or later than expected. That is acceptable, as long as a second run of the formatter leaves the file unchanged.

The same pass goes over the other test files, so the suite is consistent. That covers the help and module-loading tests with their parameterized fixtures and `INSTANTIATE_TEST_SUITE_P` values. It also covers the update-run tests with their `Sorted({...})` object lists and `Capture` command strings, and the expiry-warning tests with their `Run`/`Warning` helpers and trailing comments. Empty class bodies like `{}` become `{ }` there, and two-space comment spacing is normalized. I should apply the formatter's output rather than copy one file's indentation by hand into another. The continuation indent for a wrapped `+` chain is not the same in every file, and I will leave that as the formatter decides.

No new test is needed, because behaviour must not move. The check is that the whole suite builds and passes exactly as before, with the same assertions and the same expected box texts and flags. Running the formatter a second time over these files must also produce no further changes, which shows the layout is now stable.